With a persistent portfolio store, every full batch of equity snapshots is written to disk as soon as it fills. On a fast tick stream this means frequent writes. The rate of snapshot writes should be limited to about one per configurable interval. Trades must still be written at once, and the old write-every-batch behaviour should remain available.

Right now revalue_and_snapshot pushes each snapshot and calls flush_snapshots whenever the store exists and the pending count, snapshots.size() minus stored_snapshots, reaches options.snapshot_batch. With a small batch and a fast feed, that is a database write every few ticks. Raising snapshot_batch alone does not fix this, because what matters is how often we write in time, not how many rows go in each write. So I'll add a snapshot_flush_interval option in milliseconds, defaulting to 1000, and record a steady_clock last_write in Impl whenever flush_snapshots completes. A full batch is then written only if the interval has also passed since that last write.

last_write starts at the epoch, so the first full batch goes out at once. An interval of 0 keeps the current behaviour. Snapshots that are held back still go out with the next write, and trade writes are never gated. I need to confirm that record_trade's path also flushes pending snapshots. The test should use batches of 2 and count stored rows after ten snapshots: 10 with interval 0, and 2 with an interval of an hour. After one trade the count should be 10 in both cases.